The dialog's state members (input path, single-file mode, file list, results, reference folder and its files) are public, so any caller can change them. Only the dialog's handlers should change them. Outside code such as the benchmark and the tests should get read-only access.

Today CKestrinDlg keeps m_inputPath, m_singleFileMode, m_files, m_results, m_refPath and m_refFiles public. A comment says only the handlers change them, but nothing enforces it. The tests and this timing program read dialog.m_files and dialog.m_results directly. I am moving those members under private and adding const accessors: Files(), Results(), InputPath(), SingleFileMode(), RefPath() and RefFiles(). Each returns a const reference or a bool. I considered keeping a public struct or making test fixtures friends. Const accessors are simpler and state the read-only contract in the header itself.

Once private is in place, the host and style members get the m_ prefix so all members are named alike. The drop and walk helpers become private too. Every reader has to switch over: this program's walk count and search-result count, the window tests, the progress and input-mode tests, and the fault tests. The existing tests already check sizes and contents after drops, renames and searches. If they pass unchanged through the accessors, the behaviour is shown to be the same.